Reading a packet from its XML form spends a noticeable share of its time measuring and comparing short texts: element names, the "key" and "value" attribute names, and each key and value as it is stored in a record. Large packets are read often, so this overhead adds up. The XML reader should get faster without any change in what it accepts or produces. The same elements and attributes must be recognised, a repeated key must still keep its last value, and errors must still be raised as they are today.

Today `Is` builds a `std::string_view` from `node.name()` for every element test, and the attribute loop in `QLIniPlus::FromXml` does the same for each attribute name before comparing it with "key" and "value". The record is filled with `try_emplace(record.end(), key, value)`, so the key and value are built from bare `const char*` and each one's length is found by a library scan. If the key already exists, `it->second = value` scans the value again. All of these texts come zero-terminated from the parser and are usually short, so the general calls cost more than the work they do.

I'll compare names byte by byte against the wanted text with a small `NameIs`. The loop stops at the first mismatch, and a shorter name hits its terminator, which differs from the wanted byte, so it never reads past the end. After the loop I require the terminator, so names like "ke" and "keys" do not match "key". `Is` will take a `std::string_view` and use the same helper. For lengths, a `Length` helper walks the first 16 bytes by hand and hands anything longer to `std::strlen`. I measure key and value once and build both with `emplace_hint` and `piecewise_construct` from pointer and length. For a repeated key I call `assign` with the known length, so the last value still wins. This relies on the key and value types accepting a (pointer, length) pair, which I still need to check for `QLString`. Unlike `try_emplace`, `emplace_hint` builds the node before it finds a duplicate key. Duplicates are rare, so I accept that cost.

Tests should cover names that are a prefix or an extension of "key" and "value", attributes in either order, a missing key or value raising "attribute error", empty values, values both under and over 16 bytes, and a repeated key keeping its last value.